The player's conversion commands Encode, Decode, EncodeFile and DecodeFile do nothing. Each one only logs that it is not available yet and returns false. So a user cannot turn the WAV files chosen in a lister or tree into MP3s, or MP3s back into WAVs. The wave editor also cannot load an MP3 or save its work as one. These commands should run real engine conversion jobs. Each converted file should be written beside its source, and the source view should then list the new files. The wave editor should load an MP3 into its working file and save that file out as an MP3.

At present all four commands are stubs. They write a "not available yet" line to standard output and return false, and they ignore the value they are given. The grab, add-to-list and file-operation commands are being built in the same style, so the pattern for this file is already clear. I read the drag source's selection with drag_attributes and clear the command channel. Then I assemble a job_run, run it through the hub, and have the source reload itself afterwards.

Encode and Decode are the same operation in opposite directions, so I don't want two copies of the loop. Each direction has a few fixed facts: the command name, the job verb, the source extension, the target extension, and whether to pass the base name through normalize_song. Only encoding cleans the name, because MP3 names become song titles, and only encoding needs add_encoder_lines. I keep these facts in a small constant descriptor and let one helper, convert_files, do the work for both. Branching on a string inside one function would be messier.

Each entry's target sits in the same folder as the entry. I split the path and take the text after the last dot, compared in lower case so "WAV" counts as "wav". Entries with no dot or a different extension are skipped rather than treated as errors, because a mixed selection is normal. I write the pairs as file lines 0/1, 2/3 and so on. I stop adding once the job reports it is full, so an oversized selection gets cut off instead of producing a malformed job.

Several edge cases need care. An empty selection returns true without touching the channel. A selection with no matching files also returns true, but only after the channel has been cleared, and it starts no job. I copy drag_source_typ and drag_source_name before clearing the channel, because I don't trust them to survive the job; I still need to check whether the run overwrites them. The reload goes out only when run.run succeeds. The comment about a stopped job assumes a user-stopped job still counts as success, and I still need to confirm that against job_run. The exact string passed to normalize_song also matters, because it decides the MP3 file names users will see.

EncodeFile and DecodeFile involve no selection. Their one side of the conversion is always "decode.wav" in the working folder, and the value names the other side. For EncodeFile I log what is being saved. If the working file is missing I log "cannot open", but I still start the job and let the engine report the missing file, so that errors are reported in one place. They run under the command names "WaveEditSave" and "WaveEditLoad", probably so the editor can recognise when its own job has finished. I haven't checked that.

Tests should pin down several things. Mixed-case extensions are accepted. The encode target uses the normalized base name, and the decode target keeps the base name as it was. Non-matching entries and entries without an extension are skipped. An empty or fully non-matching selection starts no job and returns true. The file-line numbering runs in pairs, and the job stops at the full limit. A successful run sends "reload.0" to the original source's type and name. For the editor commands, the test should check the source and target order and that encoder lines appear only when encoding.